The factory program table is defined out of line in the source file and only declared extern in the header. Code that includes the header cannot use the presets at compile time. The presets should be usable in constant expressions, and the values and names should stay exactly as they are.

Right now the header declares kFactoryPrograms as an extern const array of kNumPrograms entries. The eight entries are defined in the source file next to tableIndex: Default, Smooth, Moderate, Maximum Overdrive, and four more Defaults. Because the definition sits in one translation unit, any other file sees only the declaration. It cannot read the values in a constexpr context or a static_assert. I'll move the definition into the header as an inline constexpr array. That way every includer sees the values, and the inline keeps it to a single entity across translation units. Making it constexpr in the source file alone wouldn't help, because the header would still only offer the extern declaration.

The entries have to move over unchanged, including the 2.0 values that the header comment says select the last table entry. I still need to check that FactoryProgram is a literal type whose name member can hold a string literal in a constant expression. I'll also grep for any other extern redeclaration of kFactoryPrograms. A test should static_assert a couple of values, for example that entry 1 is named Smooth and that its fourth parameter is 2.0f.